SAME AS LAST fails with no explanation. If the last line-up cannot be saved or read back, nothing says which file or folder was at fault or why. Worse, the state folder is refused outright when ~/.local (or a folder above ours) is a symbolic link, which is common for people who manage their dotfiles. In that case the feature never works and says nothing.

The user's own links above our folder should be followed. A link standing in for our own folder should be accepted only if it is this user's, and a link in place of the file itself should still be refused. Each failure should produce a single line naming the path and the reason. A first run with no saved line-up yet should stay quiet.

Today `ensure_dir` calls `mkdir` and then `lstat`, and it requires a real folder. With `own` set, it also requires that the folder belongs to `geteuid()`. It returns only a bool. So a symlinked `~/.local` or `~/.local/state` fails the `S_ISDIR` check on the link itself, and `toskavel_setup_last_path` returns 2 without saying which folder failed. `toskavel_setup_save_last` and `toskavel_setup_load_last` pass back bare statuses from the seat file code, and the errno is lost. The frontend's `same_as_last` chains path, load and apply in one condition and simply does nothing when any step fails.

I am changing `ensure_dir` to return an errno. It will use `stat`, so links are followed for the folder check, and return ENOTDIR when the target is not a folder. For our own folder it also calls `lstat`, and both the target and the link (if there is one) must be owned by this user; otherwise it returns EACCES. This loosens the rule only for links the user made, and it does not let a foreign link stand in for our folder. The refusal of a symbolic link in place of the file itself stays as it is (status 6), and only its comment is clarified.

On failure, `toskavel_setup_last_path` will copy the failing folder into `buf`, cut to fit, and give the errno through an optional `error_out`. Save gets the same optional errno out of the atomic write. Load gets an optional read result from the reader. The new parameters default to nullptr, so existing callers still compile. Rather than make each frontend put the message together, I am adding `toskavel_setup_keep_last` and `toskavel_setup_recall_last`. They run path plus save or load and write one "'PATH': reason" line into a caller buffer, cut to `why_cap - 1`. When reading finds no line-up kept yet, they return 1 with `why` empty, so a first run prints nothing. The SAME AS LAST code then prints `why` only when it is non-empty, and start_game probably needs the same switch to the keep call.

Tests should cover these cases:
- A symlinked `.local` resolves and saves.
- A link in place of the toskavel folder that points at another user's folder gives 2, with that folder in `buf` and EACCES.
- A plain file in place of a folder gives ENOTDIR.
- A missing last-setup file gives 1 with an empty `why`.
- A failed write carries its errno.
- `why` is truncated and NUL-terminated for a small `why_cap`.
- A symbolic link at the file path is still refused with 6.